The release table now keeps one row per platform instead of a single row keyed by a fixed "only" column. This lets Windows and other builds each advertise their own version and download address. The tests that seed that table need to follow the new layout so they keep exercising the display path.

The test StoredTextIsShownAsText seeds an audit_log row and a release row. Both carry terminal escape sequences built from char(27), char(7) and char(10). It then checks that the server command line shows stored text as plain text. Right now the release insert names a column called only and gives it the value 1. That fits a schema where the table holds one singleton row. With the schema moving to a platform key, that insert would probably fail, so the test would stop reaching the display check at all.

I keep the test's purpose intact and change only the key. The row is keyed by platform with the value 'windows'. The version, the address containing the escape, the date and the multiline notes with a trailing colour escape stay as they are. The test should still prove that those escapes reach output as inert text. Other seeding helpers and queries in the project that still reference the old key column probably need the same update, and I should check them.